The study view's competition countdown, used only at 1024 x 768, has no setting for how many seconds each question gets. The home window should let the user choose that time, and the study view should use it. It stays at 60 seconds until the user chooses, and goes back to 60 when the layout state is reset.

Today the layout module's state holds only the current layout level, the design width and height, and the shared question layout. ResetLayoutState puts level and design size back to 0 and clears the shared record. Nothing there holds a per-question time. The home window and the new study view need to share one value, and this module is already where such state lives between windows. So I am adding a module-level competitionSeconds, starting at 60, with a getter and a setter next to DesignWidth and DesignHeight. I am not passing the value through constructors or window services, because the home window probably does not create the study view directly.

ResetLayoutState has to set the value back to 60 as well. Otherwise a value chosen earlier would leak into tests or later sessions. The header comment needs updating too. The setter does no range checking, so whoever calls it should probably limit the choice to sensible values; that still needs a look. A test should check that the value is 60 at start-up and again after a reset, and that a value set with the setter is returned by the getter.